In the 3D views of the chart window, the bar chart and the surface plot, the axis titles such as "Time" and "Signal Strength" show up mirrored when the camera is rotated so it looks at them from behind. Users often rotate these graphs, and backwards text is hard to read and looks broken. The axis titles, and the labels with them, should always face the viewer and read the right way round, whatever angle the graph is viewed from.

In build3D, the bar branch sets titles on the row, column and value axes, and the surface branch sets them on axisX and axisY. Each makes the value or Y title visible, then sets a label format, a range and a segment count. Nothing in either branch touches how titles or labels are oriented, so the Qt Data Visualization defaults apply. With those defaults the titles sit fixed in the graph's space, so a camera behind them sees them in reverse. The fix is to let the labels auto-rotate towards the camera with setLabelAutoRotation, using the full 90 degrees, and to unfix the titles with setTitleFixed(false) so they turn along with the labels.

The same two calls are needed on all three axes of both graph types, so I'll put them in one small helper in the anonymous namespace. It takes an initializer_list of QAbstract3DAxis pointers, which both QValue3DAxis and QCategory3DAxis derive from, and needs the initializer_list include. That is tidier than copying six setter calls into each branch. I'll include the axes that have no explicit title too, such as the surface's axisZ, so their labels turn as well and stay consistent if a title is added later. The helper assumes the axes are non-null. That should hold once a graph is created, but it is worth checking that these axes are always set by the time the calls are reached. There is no easy automated check for rendering. A test could at most confirm that after build3D every axis reports a label auto-rotation of 90 and titleFixed as false. The rest is a manual check by rotating the camera behind each axis.